While any script we started is still running, our child reaper wakes every 100 ms to check whether it has ended. Some scripts run for minutes; powerfail.sh, for example, waits out ZEP_PF_WAIT. That whole time the process keeps waking for nothing. The reaper should sleep until one of its scripts actually ends or a new one is handed to it. It must still reap only the children it was given, never waitpid(-1). It must need no SIGCHLD handler and leave no zombies. On systems without a way to wait on a child, the current timed checking is acceptable.

Today ChildReaper keeps a vector of pids behind a mutex and a condition variable. Add pushes the pid, starts a detached thread on first use, and notifies. Run blocks on the condition variable while the list is empty. Otherwise it calls waitpid(pid, WNOHANG) on each entry and drops the ones that have ended or are no longer our children. Then it waits on the condition variable with a 100 ms timeout. That timeout is the whole problem. As long as any script is pending, the thread wakes ten times a second, even if the script will sit for minutes, as powerfail.sh does while it waits out ZEP_PF_WAIT.

A condition variable can only be woken by our own code, so it cannot learn that a child ended. The usual ways to get that signal are SIGCHLD, which I don't want: a handler is process-wide and other code waits for its own children. The other way is a descriptor per child. On Linux 5.3 and later, pidfd_open gives a descriptor that turns readable when the process ends. I will call it through syscall(SYS_pidfd_open, ...) under an #ifdef, so the build still works where the number isn't defined, and return -1 there. Each pending entry becomes a pid plus its end descriptor.

The thread then has to wait on several descriptors and also be woken when Add brings a new child. That rules out the condition variable and calls for poll plus a self-pipe. I create the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) under the lock, before the thread starts, so Run can read wake_ without locking. Add writes one byte; if the pipe is full, a wake-up is already queued and the error can be ignored. Run builds its pollfd list starting with the pipe's read end, outside the lock, and then, under the lock, each child's end descriptor. It polls with no timeout and drains the pipe nonblockingly when it fires.

Edge cases. pidfd_open can fail at run time, for example on an older kernel that returns ENOSYS. That child gets -1 and forces a 100 ms timeout, so the old timed checking survives per child. If pipe2 fails, wake_ stays at -1. poll ignores negative descriptors, but a new child would then go unnoticed, so I force the 100 ms timeout in that case too. If poll fails with anything but EINTR, I sleep 100 ms rather than spin. I still need to check that SleepMilliseconds is declared for this file. A child that ends before pidfd_open is still an unreaped zombie, so the call still succeeds. In any case, ReapEnded runs at the top of every pass, so ended children are collected regardless of which descriptor fired. The end descriptor must be closed when its child is reaped or dropped, or we leak one per script. I open it before taking the lock to keep the syscall out of the critical section.

Other changes in this file: drop <chrono> and <condition_variable>, and add <poll.h> and <sys/syscall.h>. The reaping condition itself stays the same: reaped now, or waitpid failing with anything but EINTR. The doc comment should say the thread now sleeps until an end or an addition, with timed checking only as the fallback.

A test should pin down several things. A short script added to the reaper is reaped soon after it exits, with no zombie left. A child started elsewhere and never added keeps its exit status for its own waiter. Several children ending in any order are all collected, and adding a child while the thread is asleep in poll gets it watched. If it can be arranged, the test should also show that a long-running child does not make the thread wake repeatedly.